The room client's handling of host messages lives in one long if/else chain inside `_mesajGeldi`, keyed on the message's "tip". It has become hard to read and hard to extend: each message type's logic is tangled with the others. The "atildi" and "oda_kapandi" branches share a body that switches on a flag. Also, the same "read a JSON number and saturate it into an int" helper is copied into several files. I want each message type handled in its own readable place, the shared room-ending steps written once, and a single int-reading helper. Behaviour must not change.

Today `_mesajGeldi` records the time of the last message and consumes `_katilimYeni` with `std::exchange`. It then reads `tip` from `m["tip"]` and runs an else-if chain of fourteen string comparisons: meydan, katil_kabul, katil_red, atildi, oda_kapandi, oyun_baslat, oyun_durum, oyun_ozel, oyun_kapandi, hamle_red, lobi_hareket, lobi, nabiz and nabiz_yanit. Only oyun_baslat uses the `katilinca` flag. Only katil_kabul already has its own function, `_katilKabul`. The chain works, but finding one message's behaviour means scrolling through all the others. Adding a type means growing the chain again.

My plan is to give every type a member function with the same signature, `(const Json& m, bool katilinca)`, and to map the type name to that function. A member-function pointer alias, `Isleyici`, plus a static lookup `_isleyici(tip)` over a fixed table of `QStringView` and pointer pairs keeps the dispatch to two lines. An unknown type returns nullptr and is ignored, as the chain ignores it today. I considered a `std::unordered_map` or a switch on a hash. With fourteen entries a linear scan over a static array is simpler and needs no allocation. A uniform signature means most handlers ignore the bool, but it lets the table hold plain pointers with no per-entry lambdas. The header comment should explain what `katilinca` means, because the name alone does not.

"atildi" and "oda_kapandi" now share a body that picks the log line and the user message with a ternary on `atildi`. I split them into `_odadanCikarildi` and `_odaKapandi`. Each calls a common `_odaBitti(gunluk, mesaj)` that does the same steps in the same order: set `_bilerekAyrildi`, cancel the reply and reconnect timers, release the background "katilim" hold, write the log line, move to `koptu` with the message, and close the room in `_oturum`. The strings must stay exactly as they are.

The local `tamSayi` helper reads a number through `jsonTamsayi` and clamps it into int. The same body appears as `tamsayi` in the shared-state reader and as `kesikSayi` elsewhere. I want one `jsonInt` next to `jsonTamsayi` in the JSON helpers, with the same saturating clamp. Then `_katilKabul`, `_lobiHareketi` and `_lobi` use it, and the local copy here goes away. `_nabiz` and `_nabizYaniti` keep `jsonTamsayi`, since they need the full 64-bit time. The delay is still capped at int max, and an answer stamped in the future is still dropped.

Edge cases to keep unchanged:
- `_hamleRed` must still return early when "mesaj" is present but not a string.
- `_lobi` must still return without applying anything when "koltuk" is present but not a number.
- `_lobi` must still map an out-of-range seat to -1.
- `_meydan` must still stop at `sifreGerekli` when the room has a password and there is no password, key or token.
- In `_meydan`, a token must still take priority over key and password.

`katilinca` has to be taken before dispatch, exactly as now, so that every message resets the flag whether or not its handler reads it.

The header also needs `_katilKabul`'s new signature, the alias, the static lookup and the new handler declarations. On tests: each of the old type strings must still reach its handler, and unknown types must do nothing. The JSON helper test should be widened so that `jsonInt` truncates fractions, saturates at int min and max, and rejects strings, null and booleans, the same way `jsonTamsayi` does.